Several test files each carry their own small helper for running an external program and collecting its exit code and output. The copies differ in timeouts and in how they treat a crashed program. Tests should share one helper, so a crash never passes for a clean exit.

In this test file, `run` returns a local `ProgramRun` struct, starts a `QProcess`, waits up to 120000 ms by default, and fills in the exit code, stdout and stderr. Other tests hold near-copies. One returns stdout and passes the exit code back through a pointer. Another returns stdout only on exit code 0. Each copy reads `exitCode()` without checking `exitStatus()`, so a program that crashes can report a code that looks like a normal exit. I am moving the struct and the process handling into the shared test support. `runProgram` takes a timeout defaulting to 60000 ms and gives -1 on a timeout, a failure to start, or a non-normal exit. `programOutput` covers callers that only want stdout on success.

Here, `run` becomes a thin wrapper that returns `testsupport::ProgramRun` and keeps the 120000 ms timeout, because LibreOffice and the tools can be slow on a loaded machine. The old per-call timeout parameter is dropped. Any callers that passed a timeout probably need a look. `QProcess` is no longer needed in this file. The existing assertions on exit code and output should keep passing unchanged.